The ULTOSC block path falls back to stepping bar by bar through next whenever any entry in a block is infinite or NaN. The entries kernel reports one flag, "every entry below RunningSum::kHigh", and a non-finite entry fails that test just as a huge finite one does. The running sums already count non-finite terms apart and never scale for them, so such a block could still take a faster path. Only a huge finite entry really forces scaling. The kernel should report these two conditions separately so the caller can tell them apart.

Today UltoscEntries computes the buying pressure and true range for each bar, stores them interleaved in e, and tracks their least values. It also keeps one mask, small, that stays set only while both |bp| and |tr| are below big. The scalar tail does the same, and the result goes to ext[2]. An infinity fails Lt(Abs(x), limit), and so does a NaN, because every comparison with it is false. So ext[2] comes out 0 both for a block with a finite entry big enough to scale a sum down and for a block that merely contains a non-finite entry. The caller cannot tell these apart, so it marks the block held and runs next per bar.

I want two answers from one pass. The first is whether every entry is finite, which I test as Le(Abs(x), DBL_MAX). That is false for ±inf and for NaN. The second is whether every entry is either below big or non-finite: non-finite entries are counted apart and never scaled, so they should not count against that flag. I keep a finite mask and a no_huge mask. Both start from the same all-true mask that small used to start from, and I add DBL_MAX from cfloat. I could compare against HUGE_VAL instead, but then infinities would slip through as finite-looking. Using Le with DBL_MAX makes NaN fail the finite test, with no separate isnan check. The scalar tail has to use the same tests so that the vector part and the tail agree.

ext grows to four doubles. ext[2] now means "below big, ignoring non-finite entries" and ext[3] means "all finite". The caller declares ext[4] and rebuilds its flag for the first bar from e[0] and e[1] with the same rule. It then treats scaled sums and non-finite entries differently: a non-finite entry costs only the register fast path, while a huge finite entry still falls back. Any other caller of ultosc_entries probably also needs its buffer widened, and that still needs a look.

Tests should cover a block containing +inf, -inf and NaN in high, low or close. Such a block should still produce the same outputs as stepping next bar by bar, now through the counted path. A block with a finite entry at or above kHigh should still fall back. A block where the non-finite entry sits in the scalar tail should be checked, as should one where it sits in the vector part. In the kernel, finite_ab is taken jointly over bp and tr, so a bar where one entry is non-finite and the other is finite but huge needs its own look. A test should pin down what that bar does to ext[2].